The IDE can keep an installation under a registry key name the user picks ("bds.exe -r Demo"), but the tool only finds the standard key. Such installations should be detected and listed with their own name and backup folder. Their packages and library can then be saved and restored, not mixed with the standard installation.

The item record holds the app path, a Version() that names the backup folder, and a DelphiName() shown in the list and used for look-ups. It also holds the user-hive paths of "Library" and "Known Packages". Today these only ever describe the standard installation. Its name is the row's fixed text ("Delphi 7"), and its folder comes from the version text ("BDS23.0"). A custom-key installation needs both strings to carry the key name, such as "Delphi 12 Athens (-r Demo)" and "BDS23.0 (-r Demo)". That way it is never confused with the standard one, and look-ups by name still work, case-insensitively.

The record itself needs no new fields, because the probe fills these same setters with the custom texts. What I change here are the comments, so they say these values may include the "(-r Name)" suffix. The folder-escaping rules live with the version helpers and their tests. The probe tests should pin down the custom item's Version, DelphiName and its keys under the custom version key.